The `DrawTexturedTriangle` template and its `TBmpSpeed` specialization name `TTriangle2` without its namespace. Everything else they use is written as `cube::`, so the header only builds when an unqualified `TTriangle2` happens to be visible. I want the header to compile on its own, wherever it is included.

Right now the generic `DrawTexturedTriangle` template and its explicit `TBmpSpeed` specialization take their `Screen` and `Texels` parameters as plain `TTriangle2`. The rest of each declaration already uses qualified names: `cube::TSampledTexture`, and the generic template calls `cube::DrawTexturedTriangleByPixel`. So `TTriangle2` probably lives in `cube` too, and the unqualified form only resolves when some earlier include or using-directive brings it into scope. That coupling is fragile. It would break if something upstream changed, or for any translation unit that includes this file differently.

The fix is to spell out `cube::TTriangle2` in both declarations. Adding a using-declaration in the header would leak the name into every includer, so I'm not doing that. The specialization's parameter types must match the primary template exactly, or it would not match any template declaration, so I change both together. The out-of-line definition of the `TBmpSpeed` specialization elsewhere probably needs the same qualification and should get a look. The real check is that a source file including only this header, with no using-directive, compiles.